Each cipher converts the typed password to bytes itself and keeps its own copy of the password text to skip repeated keying. The same conversion and caching logic is duplicated in every algorithm. Algorithms should receive the password as ready-made bytes, with a single shared place deciding how text becomes bytes and when the key needs rebuilding.

Today CryptoApi::Key takes a u16string_view. It returns early if it equals the stored password_. Otherwise it converts the text with PasswordBytes and assigns both password_ and password_bytes_. RC4, SkipJack and BlowFish repeat that pattern with their own key_text_ or password_ members. The repeated work belongs in the Cipher base. That way each algorithm only derives its key from bytes and never deals with text or code pages. The age cipher, whose passphrase is UTF-8, fits the same model: the base hands it UTF-8 bytes instead of code-page bytes.

So I turn Key into a protected MakeKey(PasswordView) override, where PasswordView is a span of bytes. CryptoApi then just copies the span into password_bytes_. It drops password_ and the text/password.h include. I also declare kPasswordLimit as 0, because the provider hashes the whole password. TransformBytes takes PasswordView as well. RC4 and BlowFish now call KeyWasReset before throwing on an empty key, probably so the base forgets a cached password.

Tests need to build their byte passwords with PasswordBytes. They should also check that an empty password argument keeps the key already set.